When a drop-down list is open and the user clicks elsewhere, the replayed click forcibly moves keyboard focus to the clicked widget or one of its ancestors before the press arrives. The replayed click should reach its target as a plain press, without this forced focus move.

Today `ListaDesplegable::RepiteClic` skips clicks that land on the list or its anchor. For any other destination, it walks from the destination up through its parents. It picks the first enabled widget whose own focus policy and focus proxy both accept click focus, calls `setFocus(Qt::MouseFocusReason)` on it, and then bails out if the `QPointer` target has died. Only after that does it map the global position and send the synthesized `MouseButtonPress`. Because focus moves first, the box's focus-out handling runs while the click is still in flight. That is also why the `objetivo` guard exists: the focus change can destroy the widget the press is meant for. The walk also copies Qt's click-focus rules by hand, and its stop conditions, at a window or at a widget already holding focus, can easily differ from what the target would do itself.

I will drop the whole walk and its guard, and keep the mapping and the press as they are. Whatever the receiver does with the press then decides focus, which probably covers grids that take focus in their own press handler. This still needs a check. A test should click a grid cell, such as a cut cell of the timetable, while a list is open. It should confirm that the cell is selected and that later keyboard commands such as Ctrl+F act on that cell's session.